The job sheets never say how a job ended. While a job runs, and after it stops, the sheet's heading stays the same, so a user can't tell a clean finish from a partial run, a cancelled one, or a failure without reading the status line. A user-cancelled job is also recorded as a failure. Each sheet's heading should name what the job gets and whether it is running, done, done with gaps, cancelled, or failed. Separately, start-up findings other than the missing fetch list have no way to reach the user. They should appear together on one caution sheet.

Today each job sheet has a heading control, control 1, that LoadSheet never touches. Whatever the nib holds stays there for the whole run. BeginJob clears the status text and starts progress. EndJob closes the outcome with m_outcome.End(CJobOutcome::kFailed, "cancelled") and copies the outcome's message into the status text. When a job ends early, that kFailed is all the code records, so a user's cancel looks the same as a failed run. The only words on the sheet that reflect the result are the status line. At start-up, MakeWindow shows either the folder-in-use caution or the missing-fetch-list caution. Nothing else found at start-up can be shown.

For the headings, I give JobSheet a headingText control and a subject string. LoadSheet takes the subject, Shift-JIS like the nib text, and fetches control 1. A small SetHeading joins the subject and an ending and sets the control. There are five endings: running, done, partial, cancelled and failed. BeginJob sets the running heading. EndJob switches on m_outcome.result(), and anything other than done, partial or cancelled falls to the failed heading. I could write one full heading string per sheet and state, but that gives twenty-five literals. Subject plus ending keeps it to five endings and five subjects, passed where each sheet is loaded.

EndJob's fallback End should now pass kCancelled. I am assuming End keeps the first result when the job has already ended, so done, partial and failed outcomes from the job's own path survive. I need to confirm that in CJobOutcome. I also need to confirm that kCancelled and a result() accessor exist there, or add them. The default branch in the switch also covers any state that still reads as running, so a stray path can never leave the sheet saying the job is still going.

For cautions, the constructor takes a vector of UTF-8 strings, empty by default so existing callers still compile. I keep them in m_cautions. When the folder is in use, MakeWindow shows only that sheet and returns, because the other findings would only add noise to a window that refuses its commands. Otherwise it appends kNoFetchListMessage when there is no fetch list, joins everything with blank lines, and shows one caution sheet if the result is non-empty. One sheet matters because stacking several sheets on the same window is not an option. The caller that collects the start-up findings still needs to pass them in.

One edge case is encoding. The subjects and endings are Shift-JIS, while the cautions are UTF-8, matching how kNoFetchListMessage is already shown. The two must not be mixed. The subject is a const char* to a literal, so it lives as long as the sheet.

A test should pin down several things. For each sheet, the heading changes to the running ending at BeginJob. At EndJob it matches the outcome: done, partial, cancelled for a user stop, and failed for a write error. An outcome set before EndJob must not be overwritten by the cancel. On the caution side, an empty cautions list with a fetch list shows no sheet. Several cautions plus a missing fetch list show one sheet, in order, separated by blank lines. Folder-in-use shows only its own message.